The fuzz harness still includes "tool/kel2fram.h" and calls kel2fram::run. The tool's entry point now lives under a generic tool header and namespace, so the harness no longer builds. It needs to be updated to use the current entry point so fuzzing keeps working.

LLVMFuzzerTestOneInput builds console input from the fuzzed answers. It replaces '/' with '_' so no name leaves the folder. It wraps that input in a lineio::MemorySource, hands it and a MemorySink to kel2fram::run with the last argument false, and then checks that the status is 0, 1 or 2. The entry point has moved to tool::run, declared in "tool/run.h", so the include and the call have to follow it. Otherwise the fuzz target fails to compile. I keep the arguments the same (in, out, false) and leave the status checks and the status-2 console-tail reasoning alone. I still need to check that tool::run has the same signature and that it still returns only 0, 1 or 2, because the harness asserts on exactly those values.

Other code probably still references the old header or namespace, such as the main executable and the build files that list the fuzz target's sources. Those need a look but are not part of this file. Adding a compatibility alias in the old header is an alternative, but it would leave two names for one thing, so I would rather update the callers directly.

No new test is needed beyond the harness itself. Building the fuzz target and running it briefly should show that it links against the renamed entry point and that the status checks still hold.